Two test files each define their own identical helper for a week of seven-to-four days with seven-to-one on Fridays. The copies can drift apart. The tests should share one definition of that schedule, next to the other shared schedule fixtures, so both always test the same week.

Right now the tick snapshot test and the tray day test each carry a private ShortFridays() in an anonymous namespace. Both fill a WeekdayHours with DaySpan{7 * kHour, 16 * kHour} and set index 4 to DaySpan{7 * kHour, 13 * kHour}, using a file-local kHour. The fixture header already holds SevenToFour() as an inline builder in kelvator::testing, so the natural fix is to move ShortFridays there as an inline function, not to add a new header. WeekdayHours and DaySpan come from worktime/workpattern.h, which the header does not include yet, so it has to.

The moved function needs its own kHour. Both test files still define kHour and probably use it elsewhere, so I keep it local inside the function instead of putting a namespace-level constant in the header, where it could collide. Each test then includes schedule_fixture.h and pulls the function in with a using declaration. Index 4 as Friday depends on how WeekdayHours is indexed, and that is worth checking. The existing assertions should pass unchanged, which shows the behaviour is the same.